The OpenGL panel gives programs no control over the life of their rendering context. When the panel deletes a context, the program gets no chance to free its own GL objects while that context is still current. When the window is recreated, everything is lost: textures, buffers and font lists all have to be rebuilt. A GPU reset leaves the panel drawing into a dead context with no warning. The context request also cannot ask for robust access, a no-error context or a flush-on-release behaviour. These are needed for long-running, GPU-heavy views to stay correct and fast.

Today the context request holds a version, a profile and the debug and forward-compatible flags. Asked() is true only when one of those differs from the defaults; otherwise the panel stays on wglCreateContext. The panel can share lists through ShareWith and report debug messages through OnDebugMessage, but it offers no hooks for the context's lifetime. The program never learns when its context is about to go, so it cannot delete its own objects in that context. A window recreation probably runs the full teardown and setup, so everything the program built is lost. Nothing asks the driver whether the context survived a reset.

I want three abilities, and all of them must stay off by default. The first is OnContextRelease, which fires once per context with that context current, just before deletion. To make that hold on every path, I am splitting deletion into helpers: DeleteContext, DeleteContextAndPalette and ReleaseInOwnContext. That way no path can delete the context without first making it current and raising the event. The second is KeepContext. When the window handle goes away, the panel detaches the HGLRC and keeps it while dropping the DC. ContextKept() is simply "FRC && !FDC", which avoids adding a separate flag that could drift out of step with the handles.

Adopting the kept context in the new window only works if the new window's pixel format matches the old one. So I store the chosen format in FKeptFormat and the descriptor that format was chosen for in FFormatRequest. When they do not match, KeptContextRefusal produces the reason, OnContextNotKept receives it, the old context is released properly, and a fresh one is built. The panel must not fail silently here. ApplyWindowStyles and BuildFontLists are split out so the adopt path and the fresh path share that setup instead of copying it.

The third ability is the set of new request fields: Robust, NoError and ReleaseBehavior. Asked() has to count all three, or a request for robustness alone would fall back to a legacy context. Passing attributes the driver does not support makes context creation fail. So DriverOffersRequest first reads the WGL extension string, and it also takes the sharing partner into account, since sharing with a context of different robustness probably fails too. After each paint of a robust context, CheckForReset asks for the reset status. If the status is not GL_NO_ERROR, RecoverFromReset raises OnContextLost with the guilty, innocent or unknown status and rebuilds the context.

The platform layer needs two new entries: wglGetExtensionsStringARB, which returns null when the entry is missing, and glGetGraphicsResetStatus. The reset status is queried on every paint, so its entry is cached once found, and it returns GL_NO_ERROR when the entry is missing. Both are added to the list of faked calls so tests can drive them. The panels in FSharedBy still need a look: deleting or keeping a context that others share lists with must not leave them pointing at a dead context.

Tests should pin down several behaviours:
- OnContextRelease fires exactly once per context, with that context current, both on destruction and on a recreation without keeping.
- With KeepContext set, a recreation with a matching format keeps the same HGLRC and does not raise the release event.
- A mismatched format raises OnContextNotKept with a reason and then releases the old context and creates a new one.
- Robust or no-error requests the driver does not advertise do not reach the attribute call.
- A faked reset status after a paint raises OnContextLost with that status and leads to a new context.
- GL_NO_ERROR causes nothing.
- A default request still takes the legacy path.